A listed query that joins visits to visitors and statuses holds one copy of a visitor's row on each of that visitor's visits. When the visitor row is saved, the list has to catch up without rereading every visit, since a frequent visitor can have years of them. After it catches up, the list must match a whole read exactly. That covers a plain column, a column the order reads, a column a join reads, a join that no longer matches, a deleted visitor, and saves to several visitors. The list must also stay correct for the catch-up after that.

The desk's visit list is a join of dbVISITA, dbVISITANTE and dbSTATUS, ordered by visitor name and then by entry time descending. One save to a visitor touches every listed row of that visitor's visits. The existing catch-up tests cover a save to a row the list holds once, plus ties in the order. None of them covers one saved row that many listed rows share. A scale test for a frequent visitor also wants the catch-up to look at few rows. So I am adding a shortcut that writes the visitor's fresh values over the rows holding its key, and I need a test that says when that shortcut is correct.

The shortcut is only correct for a column the statement reads nowhere but its select list. CRACHA and RG are such columns: they arrive through dbVISITANTE.* but no join, condition or order uses them. Other saves have to move rows in, out or around the way a whole read would. NOME drives the ORDER BY. ID_STATUS feeds the join to dbSTATUS, so it changes STATUS, and an unknown status drops the visitor's rows from the inner join. A deleted visitor takes his rows with him. The in-place path gives up in those cases and leaves them to the ordinary catch-up. It also gives up when the fresh select returns fewer rows than keys, or when some saved key is held by no listed row. I want the test to exercise both the fast path and each fallback.

The data is small but chosen on purpose. Visitor 7 (BRUNO) has three visits and visitor 8 (ANA) has one, so a shared row and a single row both exist. Changing 7's name to AAA reorders him ahead of ANA. Status 2 exists, and status 99 does not. The "two visitors" case saves two different keys, then saves 7 a second time. This checks that a key saved twice and several keys in one catch-up are gathered correctly.

Rather than hand-writing the expected rows, I compare the held query after requery() with a fresh Query that runs the same statement. The comparison goes through the existing listed helper over ID_VISITA, NOME, CRACHA, RG and STATUS. That way the assertion states the rule itself: a catch-up must give what a whole read gives, in order. The held query opens before the save and must return four rows at the start.

There is a second round. Writing CRACHA for visitor 8 and requerying both queries checks that the rows written in place are still consistent afterwards. The in-place path works out what changed by comparing the fresh values with the first row holding each key. If one of the rows sharing a key were left stale, or the stored values were coerced wrongly, that next catch-up would go wrong. The second comparison would catch it.

The test runs for each engine from testdb::engines(), because the fresh select and the value coercion go through each driver. Saves go through a Table on dbVISITANTE, using readAndLocate, edit and post, and remove for the deletion. That follows how the desk saves, instead of running raw SQL, so the change tracking the catch-up relies on is probably fed the same way. The test sits next to the tie-ordering test, since both concern visits grouped under one visitor.